When a rich-content setting on a pager is changed more than once before the next database sync, every change is queued separately, so a single save may try to write the same column twice. The last value set must be the one that reaches the database, and each column should be written only once per save. Separately, when a save fails, the settings still waiting to be saved should keep reading back as set on the device object rather than falling back to the old database values. The reconcile test fixture should also become shareable with other test files.

Today `SetRichContentEnabled`, `SetRichContentInlineEnabled` and `SetRichContentTrainingFileId` each update the own record and then `emplace_back` a `CachedValue` onto `pendingItems_`, using ids 26, 27 and 28. Nothing checks whether an item with that id is already queued. If a user turns rich content on and then off again before a sync, two items for `RichContentEnabled` sit in the queue and one save carries both. The result depends on how the save applies them. At best it is wasted work; at worst, probably, the statement that sets one column twice is rejected, or the stale value wins. It is cleaner to state the rule outright: one save sets each column once, with the latest value.

I plan to add a small private helper on `PagerImp`. It scans `pendingItems_` for an item with the same id and overwrites that item's value, or appends a new item if none is found. The three setters call it in place of `emplace_back`. Each setter already holds `lock_` when it calls the helper, so the helper can assume the lock and take none itself. I note that in its header comment. I prefer replacing the value in place over erasing the old item and appending the new one, because in-place replacement keeps the original queue order. I also prefer it over deduplicating inside `SyncWithDatabase`, because the queue should never hold two items for one column in the first place. `GetPendingItems` then reports the true number of pending columns, which a test can check directly.

The second problem is in `SyncWithDatabase`'s failure path. When a save fails, the code rebuilds the cache from `previous`, restoring the flags and signature the mailbox won, and leaves the queued items waiting. But `previous` never receives those queued values, so a getter such as `GetRichContentEnabled` can read the old value even though the setting is still pending. My fix is to write each queued item back onto `previous` through `SetCachedValueById` in that same block, just before a first run is reset to stay a first run. That way a failed save changes no cache entry except to keep the pending values visible.

The test fixture is the other part of this work. `PagerReconcileTest` and its `MailboxSide` helper are defined locally in this test file, along with `kUser`, `OpenUser`, `Reader`, `Column` and `BreakSaves`. I move them into a shared header under `morvale::testing` as `ReconcileTest`. This file then only aliases `ReconcileTest` and pulls in `kUser`. The standalone `PagerEncryptionKeyTest` uses the shared `MailboxSide` instead of its own copy. Other reconcile tests can include the same header instead of copying the fixture again.

For tests, I want a case that opens the user, syncs once, sets rich content on, then the training file id to 4, then rich content off. It should expect exactly two pending items. After a sync the queue should be empty, the `RichContentEnabled` column should read "0" and `RichContentTrainingFileId` should read "4". That pins both the replacement and the last-value rule. In the existing failed-save test, I add a check that `GetRichContentEnabled` still reports true while saves are broken, next to the existing checks that the SMIME cache is unchanged and one item waits.

Edge cases are few. Items with different ids are never merged, and setting a value equal to the one already queued simply rewrites it. Any other code that appends to `pendingItems_` directly would bypass the rule, so I still need to check for such callers before relying on the invariant.